The flat-trim and lance test checks reject correct output. The cutter may now take an existing node lying a couple of hundredths off the curve rather than leave a sliver beside it, but the checks demand every new or moved node sit within a thousandth of the element size of the curve. Their expected kept area is also wrong when several convex trim-out curves overlap. The lance checks find each piece's parent by a cruder rule than the flat checks, which breaks once a corner has slid. The checks should accept the real behaviour and share one parent rule.

Today ExpectFlatTrim holds new or moved nodes to DistToAny below 1e-3 * h, and uses the same bound in onCurve and in the midpoint sag test inside ExpectClosedMesh. That is a pure fraction of the element size. The cutter is now allowed to reuse an existing node up to two hundredths off the curve instead of making a new node right beside it. That allowance is absolute, not a fraction of h, so the tolerance has to be absolute too. I'll put it in one inline function, OnCurve(h), returning 0.02 plus a negligible 1e-9 * h term. Then the node check, the onCurve lambda and the midpoint bound all read the same number and cannot drift apart. The lance checker needs it as well, for its doubled nodes that are not kept input nodes. Its 0.1 * h bound for kept nodes stays as it is.

ExactKeptArea takes each element, and for every keep-inside curve it caps the kept area at AreaInside(e, c). With one curve that is exact. With two overlapping trim-out curves, the part kept is the intersection of the windows, and that can be smaller than the minimum of the separate areas. The expected area then comes out too high and the area comparison fails on correct output. When there is more than one window, I'll clip the element polygon by each window in turn with ClipByConvex. Each window is reoriented counter-clockwise first, because the clip probably assumes that winding. The area of what remains becomes the starting kept value. I'll keep the existing min over AreaInside afterwards: it is harmless, since the intersection can't exceed any single window's area. The removeInside subtraction is unchanged. The clip is only right for convex windows, so I'll say so in the comment: trim-out curves may overlap only when all of them are convex. Non-convex overlapping windows remain unsupported, and a test must not rely on them.

The parent search is the third piece. ExpectFlatTrim has a careful rule inline. For an id up to in.maxElem, the parent is the input element with that id. Otherwise it is the input element with matching stress records, part and thickness that holds, or lies nearest to, the centroid of the piece placed with its old nodes at their input positions. Nearest means within half of h. That handles a shared corner slid along a neighbour's edge. The lance checker instead takes the first input element containing the piece's current centroid. That picks the wrong element, or none, once a corner has moved. I'll lift the flat rule into ParentOf(in, out, s, h), returning null when nothing qualifies, and call it from both checkers with job.h for the lance one. For known ids it can scan in.shells linearly, which drops the local id map. Test decks are small, so the cost doesn't matter.

With the parent rule shared and the inner end handled more tightly by the cutter, the lance check on the inner end can tighten from a fifth to a tenth of h. The lance file also loses its in-process EndCases helper. Any test still calling it needs a look.

The tests should pin down four things. A deck where the cutter snaps to a node about 0.015 off the curve must pass, and one at about 0.03 must fail. Two overlapping convex trim-out circles must produce the intersection area. Lanced pieces next to a slid corner must get the right parent, with matching records, part and orientation.